The app-log tests in this file assume that no log is open and no Log.txt exists when they begin. Now that setting up the program paths opens the log by itself, those tests break: the first open no longer reports success, and the file already holds content. Each test needs to begin with no log open and no log file.

Each of the three tests, headerOnlyWhenLoggingOff, ownerOnly and threadsNeverInterleaveInsideALine, creates a TestEnv and calls Globals::SetupPaths. After that it calls AppLog::Open and requires it to return true. headerOnlyWhenLoggingOff also requires a second call to return false. Since SetupPaths now opens the log itself, that first Open probably finds the log already open and returns false. The file also already contains whatever SetupPaths wrote, which would ruin checks on the header-only content, the permissions and the line interleaving.

I won't change SetupPaths, because the application wants that behaviour. The tests should adapt to it instead. Right after SetupPaths, each test calls AppLog::Close and deletes SettingsDir + "Log.txt". That way the Open inside the test creates a new file and the assertions apply to it alone. Deleting the file matters most for ownerOnly: if Open reuses an existing file, the permissions being checked may come from the earlier open and not from the creation the test means to exercise. I repeat the same three lines in each test instead of moving them into a shared fixture, so each test still reads on its own. I still need to check whether Close is safe to call on a log that is already closed, because later tests in the file probably rely on that as well.